The certificate check today shells out to the openssl program for everything: identifying a file, reading a certificate, comparing keys. If openssl is missing the check fails. It also treats any issuer named like the A.F.I.P. as the authority without checking the signature. It cannot tell a damaged or truncated file from an unknown one. It ignores password-protected keys, damaged keys and the keys kept as *.bak copies. Certificate requests and private keys cannot be read on their own. Do all of this in-process. The user should get a truthful verdict on the issuer, on damage, and on which key really belongs to the certificate.

Right now this header promises that everything is read through the openssl program. IdentifyFile throws EUnreadable when openssl is missing, and ReadCertificate can throw EToolError carrying openssl's own words. The certificate's PublicKey is held as PEM text, because that is what the program printed. TKeyCandidate knows only Matches, Differs and Unreadable, and its Reason is openssl's error text. The issuer is classified from its name alone through ClassifyIssuer. So a certificate whose issuer merely copies the authority's name counts as genuine, a truncated file lands in the same "unknown" bucket as a random document, and a user without openssl installed gets nothing at all.

I want the reads done with libcrypto directly, so no program is started. Files are read whole, up to kCheckFileLimit. EUnreadable then covers only file-level trouble: missing, not a regular file, no permission, or too large. EToolError covers content that holds no sound certificate. The public key becomes the DER SubjectPublicKeyInfo. Comparing raw DER bytes is exact, whereas comparing PEM depends on line wrapping.

For the issuer I keep TIssuerKind, since the report text depends on it, and I add a separate TIssuerVerdict. There are four outcomes: verifies under a known authority key; named like the authority but verifies under none of its keys; named like it but with an authority key identifier none of our keys has (the authority may have rotated keys, and I must not call that forged); and any other issuer. IssuerKind stays Other unless the verdict is Authority, so existing callers that look only at IssuerKind cannot be fooled. AuthorityKeyFile records which key verified, so the report can name it. The keys come from AuthorityKeysFolder(), which is why WellKnownFolders stays included and CertificateErrors is now pulled in for the exceptions. A file holding several certificates is read by its first one, and CertificateCount records how many there were so the report can mention them.

Keys need more than match/differ. A key encrypted with a pass phrase gets Encrypted and is not looked into. A key whose structure fails libcrypto's key check is Damaged. SamePublicKey is tracked even for a damaged key, so the report can say "this is your key, but it is broken" instead of "no key found". CheckKey runs the key check before declaring Matches, so a corrupted key whose public half still lines up is never offered for export. KeyCandidateFiles also picks up the kept copies (Privada_*.key.*.bak) after the live keys of both folders, and IsKeptKeyCopy lets the report word them as kept copies. ReadPrivateKey and ReadRequest stand on their own: the key reader never throws, and the request reader checks the request's own signature.

DaysLeft changes meaning. It now counts calendar days in the local time zone, so the last valid day reads 0 rather than depending on the hour. The report and the form must follow this: VerifyFile accepts a picked key, a picked key wins over a searched one, damaged files get their own wording, and the openssl includes go away elsewhere.

Tests should pin down several things: a truncated PEM gives Damaged with kind Other; a self-signed certificate named "AFIP" gives NotIssuedByAuthority and IssuerKind Other; an unknown key identifier gives UnknownAuthorityKey; an encrypted key gives Encrypted; a key with a broken prime but the right modulus gives Damaged with SamePublicKey set; *.bak copies sort after the live keys; a multi-certificate PEM reports the right count; and DaysLeft is 0 on the expiry date itself.